The shared test recipe covers only eight text styles and eleven paragraphs. It leaves out cases real documents contain: a second style that reuses a name already in the sheet, an explicit black colour distinct from the default, a small link style, an empty paragraph, and a link item that continues a paragraph. Extend the recipe with these cases and keep every test that depends on it passing.

The recipe helper builds a sheet with text styles 0 through 7 and a content list whose dump ends with the emoji paragraph in style 6. I am adding four text styles. Style 8 is a navy "Hadis". Style 9 is a second "Heading", right-to-left, which exercises name collisions. Style 10 is a small Tahoma link. Style 11 is "Quran" in explicit black, which should not be treated as the default colour. I am also adding five items: four new paragraphs, one of them empty, and a trailing link continuation in style 10 with tag 3. The expected dump string in this file has to gain a matching line for each item, with P for a paragraph start and + for a continuation, in the same order as AddRecipe.

The style-sheet lookup test currently hardcodes index 8 for a newly appended size-30 style and expects 9 styles in total. Those numbers only held because the recipe had eight styles. Updating them to 12 and 13 would still break the next time the recipe grows. I will instead read TextStyles.size() first, expect the new style at that index, and expect the size to grow by exactly one. That still checks the append-only-when-new behaviour. In the view test, the block count goes from 12 to 16, which is the recipe's fifteen paragraphs plus the tail, and its comment needs the same update.